Today only the command-line find consults the file index. The main window always walks the folder tree, even when an up-to-date index covers the folder. Window searches should be answered from the index whenever the index setting allows it. Both the window and the command line should then say at the end that the index was used, how many entries it held, and how long the search took in milliseconds. That way users get the speed and can see where the answer came from.

Right now the CLI's runFind builds a FileSearch itself, asks IndexedSearch::prepare for an IndexReplay unless noIndex is set, and either replays the index through search.run with a walker lambda or falls back to a plain walk. MainWindowPresenter::startSearch just calls FileSearch(...).run(), so the window never uses the index. Copying the CLI branch into the presenter would duplicate the logic, so I'll move it into IndexedSearch as a static run taking criteria, observer, stop, the recycle-bin flag and a useIndex flag. Both callers then shrink to one call. When a replay is used, run first tells the observer through answeredFromIndex with the entry count. The CLI's row collector and the result list presenter each record that count.

The end message should read the same in both places, so I'll add answeredText. It fills "Searched the index of %s files in %s ms." with grouped numbers from NumberFormat::ofShownLanguage. A stopped search never covered the whole index, so the window keeps its "stopped after" text in that case, and the CLI skips the line when interrupted. The presenter also has to reset the stored count at each start. A test should build an index, change the tree afterwards, and check that the window's rows match what a walk shows. It should also check that UseIndex=N, a content test, and a folder outside the indexed tree still walk.